NativeIndex::memory_usage reports different figures for two indexes that hold the same entries but got there by different paths. The numbers depend on vector capacity and hash-map bucket counts. Memory accounting should depend only on what the index holds, so comparisons between indexes stay meaningful and stable.

Today memory_usage adds index_.memory_usage() and key_of_.capacity() times eight bytes. It adds one node per entry in entry_of_ and tombstone_of_hash_, sized as the pair plus a link. It also adds bucket_count() pointers for both maps. Capacity and bucket count follow growth history: reserves, rehashes, erasures. So two indexes with identical contents can report different totals. That makes the shared-vectors test comparing entry_bytes flaky, since a copy-free index and one with copies grow their tables differently.

I'll count by size instead. key_of_ counts by size(). Each map entry gets a fixed cost of the pair plus two pointers: one for the node link and roughly one for its bucket. This drops the exact bucket term, but the figure is history-independent. Tombstones left by concurrent re-adds still vary per run, so the test should compare entry_bytes within about one percent rather than exactly. index_.memory_usage() may still need a look for the same capacity issue.